The console app's nested-mode test also checks the exact mode label in status bar panel 2 ("Busy...", "Idle"). That is not what the test is about, and it ties the test to display wording. Trim it back to the nesting and feedback behaviour so the test stays focused and easy to maintain.

In NestedAndGuardedModesAndFeedbackReturnToTheFirst, the test sets idle mode with "ready" feedback and pushes kBusy with "Reading messages". It then asserts both bar.panels[2] == "Busy..." and bar.panels[3]. After pushing kSending and popping back, it checks app.mode(), app.Feedback(), panels[2] == "Idle" and panels[3] == "ready". The test's name says its point is that nested and guarded modes and their feedback unwind to the first one. app.mode() already pins the mode itself. The panel 2 text is only how a mode is labelled. That mapping probably belongs to a status bar test, and I still need to confirm one exists before I drop these checks. The same cleanup is going on across the suite: repeated assertions are being folded or removed and redundant includes dropped.

I will drop only the two panel 2 assertions. I keep the panels[3] checks, because the test is about the feedback text reaching the bar and being restored. The mode() and Feedback() checks stay, and so does the empty-stack PopMode case after them. I am not folding the panel checks into a loop. What matters here is which behaviour the test covers, not how compact it is.